Two problems show up on Linux with Japanese names and input. When files cannot be moved and the failure box lists them, a folder named in Japanese (for example "株式 ブレボン") should appear readably in the details. In the retention dialog's number fields, the Delete key does nothing, because X11 sends a DEL character with it. A Japanese input method can also commit full-width digits or other text that bypasses the digit filter. Delete should work, and committed text should obey the same rules as typing. These are the setups Japanese users actually run.

The retention dialog TForm4 filters each edit's key presses through FilterKey. That function lets a key through only if its code is below 32, or if it is in the allowed set and the kept length is still under the limit. On X11 the Delete key arrives with the text "\x7f". That is not below 32 and not a digit, so the press is swallowed and Delete cannot erase anything. Committed input-method text never arrives as a KeyPress at all, so it skips the filter and reaches the line edit directly. Full-width "５０" or letters would land in a field that must hold only a few ASCII digits. The print dialog TForm2 has the same shape, and it gets the same treatment in its own tests.

I want one shared notion of "control character" that covers DEL as well. The input-method event should be handled in the same event filter and run through the same per-character rule as typing, rather than accepted or rejected wholesale. That is why FilterKey gains an overload that takes lengths instead of a QLineEdit. It can then be applied to the characters of a commit string in turn. Disabling the input method on these edits helps, but it is not enough: an input method can still deliver a commit, so the filter has to cope with one.

The test for the edits pins three things on Edit[1]. First, with "150" and the cursor after the first character, a Delete press that carries "\x7f" leaves "10". Second, committing "５０" leaves the text unchanged. Third, committing "0a5" keeps only what typing would have kept, giving "100": the letter is dropped and the length limit stops the "5".

For the failure box, the test creates a received folder whose name is Japanese in UTF-8 and writes a comment file into it. It opens the window and then removes the file, so the move triggered through ToolbarButton4Click with ToolbarButton6 fails. The box is modal, so a QTimer polls activeModalWidget, copies detailedText and accepts the box. The details must start with the path exactly as QString::fromStdString reads it, followed by " → ". How the path was garbled before still needs a look. Probably somewhere it goes through a code-page conversion instead of being taken as the platform's file name.